The QR label sheet prints only the position key under each symbol. Someone standing at a store or tank has to decode the key to tell which depot, store, bay or position a label belongs to. When generating the sheet, users should be able to choose which lines to print under each symbol: the key, the depot name, the store name, the bay and the position. The key alone should stay the proposed choice. Long names must still fit inside the label when printed, and every A4 page must keep holding three whole rows of labels, none cut by a page break.

Today writeLabelSheet takes the database, enterprise code, temp folder and target path, and lays out each label as a block. The symbol fills nine rows and the key sits in the row under it. labelPlace(n) gives a label's start row and column. The print setup puts manual row breaks at 35 and 70, so each A4 landscape page holds three block rows, and the test checks that rows startRow to startRow+9 land on one page. Both that row count and those breaks assume exactly one line under the symbol, which is why adding names is more than writing extra cells.

The sheet writer needs to take the set of lines to print, and labelPlace has to know how many lines there are, since block height decides every start row. The lines always print in one fixed order, whatever order they were asked in. The print layout changes with the count. With no lines the breaks come at 32 and 64, with the key alone they stay at 35 and 70, and with all five lines they fall at 44 and 88. Three and four lines both break at 41 and 82, so the lines' row height probably shrinks as more are printed. The scale and column widths must still fit A4 inside the margins, and I want the test to check all of that for each case.

Names are the hard part. A depot or store name can be far wider than a 180-pixel label column, about 135 points. I could turn on wrap, but that changes row heights and wrecks the page arithmetic. I could rely only on Excel's shrink-to-fit, but other programs may not honour it or may draw the text wider. So I size each line myself. I measure it as GBK bytes times half the font size, which suits 宋体, and step the size down from 11 to a floor of 6. If the text still does not fit, I cut it and end it with "…". I also set shrink-to-fit on the cell as a fallback for programs that draw wider. That means CellFormat gains a shrinkToFit flag, it goes into the format key so formats with and without it are not merged, and XlsxWriter calls format_set_shrink. Each line stays in the one label cell, and the cell beside it stays empty.

For edge cases, a tank has no bay or position, so those rows stay empty for it, and its store line shows the tank, such as "油罐101". With no lines there is no cell to measure rows by, so only the breaks can be checked. The key line keeps its row's own size rather than being refitted. The symbol itself still encodes the codes alone, never the names, and the test should decode it to prove that.

Other pieces have to follow. The UI asks, before the save dialog, which lines to print, with only the key ticked, and stops if the user cancels. The test workbook dump has to read back each cell's font name, font size and shrink flag. The README screenshot tool should render a page with all five lines at the sheet's row heights.

The tests should pin down several things. The breaks must be right for each line set. Every page must fit A4, no label may be cut, and the 25th label must land on the third page. The text under each symbol must come out in the fixed order, in 宋体, at 6 points or more, with its width inside the label less a little margin, and with nothing in the row after the last line. The fitting rule needs cases of its own: text that fits unchanged, text that shrinks to 8 points, and text that is cut with "…" at 6 points, with the result never wider than the allowed width.